Every DSM request from clients goes out through one transmit queue in arrival order, and a full queue holds back every client. A low-priority flood therefore blocks urgent traffic. Stale data still goes out late, and a newer copy of the same data cannot replace an older one still waiting. Clients need a request form that says how long the datagram may wait and whether it replaces an earlier waiting one. Integrators need per-AID defaults for clients that use the plain request, set through `v2x_sdk_dmn_serv_set_tx_defaults`. A process should also be able to ask how its own requests fared: sent, waiting, expired or superseded.

Today `_read_one` treats every `V2X_DSM_REQ` the same way. If `rlink_tx_room()` reports zero, the connection is held back with `_hold_back`. `_resume_cb` then releases waiters strictly in the order they were held, as long as the single queue has room. `_process_dsm_request` only sees the payload, so the radio link cannot know whose datagram it is or how it may wait. The link is moving to a scheduler with one queue per priority, lifetimes and supersede. For that, the server has to tell it the owner, priority, lifetime and supersede flag of each request, and has to stop asking about a room that no longer exists as one number.

The plain request cannot carry options without breaking its layout, so I am adding a second type, `V2X_DSM_REQ_EX`. Its payload is a `tDSMTxOpt` followed by the ordinary request. `_is_dsm_req` covers both types. `_tx_meta` builds a `TxMeta` from the connection id, the options (for the extended form) and the AID and priority from the request head, clamped by `TxScheduler::clamp_prio`. A plain request takes its AID's default lifetime and supersede, and takes the default priority only when its own is 0. Requests with options keep exactly what they say. `_process_dsm_request` rejects nonzero reserved option bytes, strips the options, and wraps the primitive call in an `RlinkTxTagScope`. That way the link learns the metadata without the DSM primitive's signature changing.

Holding back now has to depend on the request's own priority. Before reading a payload, I peek at just the bytes up to the priority with `MSG_PEEK | MSG_DONTWAIT`. The request stays in the socket and the writer blocks, which is what happens now. Reading the whole payload into the shared receive buffer first would tie it up. If the peek is short, I skip the early check. The check after the payload is complete catches it, and there is a new edge there. If the complete payload sits in the shared buffer when its queue turns out to be full, it must be moved to the connection's own carry buffer and the shared one cleared, because the next reader owns it. If that copy fails, the connection closes. `waitPrio` records which queue a connection waits for.

For resuming, staying FIFO would let one busy connection take every freed place of a priority. Instead, each turn scans the waiters and skips those whose queue is still full. It picks the one with the fewest requests queued at its priority, per `rlink_tx_queued_by`, and among equals the one held longest. Each turn either fills a place or ends a wait, so the loop terminates.

Outcomes come back through `dmn_serv_tx_news` and are counted per connection. News for connId 0 is the core's own and is ignored, as is news at exit. News for a connection that has already closed has nobody to count it. Whether the news arrives on the core thread, where the queries read these counts, still needs checking in the link's code. Building a query record moves into `_client_rec` so that a new `V2X_CTL_SELF` query can sum all of the asker's other connections. Which connections count as the asker's is decided by the kernel-reported pid, skipping pid < 0. The defaults table gets a setter usable from any thread, guarded by `giTxDefMtx`. The setter rejects a bad count, an AID above `V2X_LIM_AID_MAX`, an AID listed twice, a priority above `kPrioMax` and nonzero reserved bytes. The server copies the table once at start, so a running core never sees it change. The client-side message check also needs to understand the extended form.

Tests should cover these cases:
- An extended request with a nonzero reserved byte is refused.
- Defaults apply to plain requests only, and a nonzero plain priority wins.
- A full low-priority queue holds back only its own senders.
- A payload that arrives after its queue filled survives in the carry buffer.
- Two waiters of one priority share freed places.
- Sent, expired and superseded counts appear in the self query.
- The setter rejects each invalid input.